When one switch-relay, set-dim-value or blind command addresses several channels at once, the virtual module's status reports for the earlier channels show a half-applied state. Each report should reflect the module's state after the whole command has been applied, as a real module would report it.

Right now SwitchRelay, SetDimValue and MoveBlind each walk model_->channels. For every matching channel they update relayOn_, dim_ or blindBits_ and then push ChannelStatus for that channel straight away. If a status packet carries shared module state, which is probably the case for the relay and blind bit fields, the first channel's report is built before the later channels in the mask have changed. A client replaying those reports in order briefly sees the wrong state. ChannelStatus also takes an int position that it never uses. StatusFor keeps a counter only to feed it, and the command handlers pass 0.

I want the state update and the reporting to be two separate passes. A small ReportChannels(kind, mask, out) helper goes over the channels a second time, after the loop, so the three handlers share it instead of each keeping its own list of touched channels. Reports keep channel order and still dereference the optional, as before. I'll drop the unused parameter and StatusFor's counter. A test should send one command whose mask covers two relays, two dimmers or two blinds, and check that every report already shows all addressed channels changed. It should also check that a single-channel command still gives one report.